With the modern-types setting on, the export only treats PNG and WebP as web pictures. Everything else from today's phones, cameras and browsers falls into "others": MP4/WebM/MOV/MKV video, OGG/Opus/FLAC/M4A/AAC audio, and HEIC/HEIF/AVIF/JPEG XL photos. So an iPhone photo ends up as a bare link in the wrong folder.

With the setting on, these files should be sorted into the video, audio and image groups. Pictures that browsers cannot display should appear on their pages through a thumbnail that links to the original. When no thumbnail can be made, they should appear as an ordinary captioned link. Without the setting, classification should stay exactly as it is.

Today `ClassifyFile` has one special case for `modernTypes`: PNG and WEBP return `CategoryWebImage`. After that it falls through to `kExtensionTable`, and anything not in that table is `CategoryOthers`. A single hard-coded comparison does not scale to eighteen extensions. I'll turn it into a second table, `kModernExtensionTable`, shaped like the first. It is consulted only when `modernTypes` is set, and checked before the base table, so the base table and the behaviour without the setting are untouched. MP3 and WAV already sit in the base table, so they stay audio either way.

The interesting part is HEIC, HEIF, AVIF and JXL. They cannot be `CategoryWebImage`, because the page would then put the raw file in an IMG tag that most browsers can't render. I'll add `CategoryThumbnailImage` to the enum. `CategoryFolderIndex` must send it to folder 0 so it lands in "image" next to the other pictures.

In `ResolveItemUrl`, such a file should be marked as a picture, so its size is read and a thumbnail is made. It also needs the new `thumbnailOnly` flag, so the thumbnail code probably knows it must always produce one, even when the picture fits the box. Whether the thumbnail writer and the header reader actually handle these formats needs a look in the picture code.

The page also has to know whether to show an image or a captioned link. I'll add `ShowsPicture`. A web image always shows. A thumbnail-only image shows only when its `pictureLink` differs from its `link`, meaning a thumbnail file really exists. Otherwise, for example with a truncated HEIC, it falls back to a plain link. The composer's cell code presumably needs to call this instead of comparing the category directly; that still needs checking.

Tests should pin each new extension under both settings, including case-insensitivity. They should check that "u.mp4.txt" stays a doc and "v.mpeg4" stays others, and that `CategoryFolderName(CategoryThumbnailImage)` is "image". An export test should show that a HEIC gets a JPEG thumbnail even when small, and that a broken one becomes a captioned link.